The application's file decoding reads images directly with OpenCV's imread and passes along whatever comes back, even if the file is missing or unreadable. Camera view startup is wired directly into the app entry points. Image file reading should go through the project's shared imaging layer. Camera view launching should go through a loader. That way file-reading behaviour and camera startup are handled the same way everywhere.

Right now decodeImageFile calls cv::imread with IMREAD_COLOR and hands the Mat to the decoder. runCameraOnly and the Menu callback in runInteractive both call runCameraView from CameraView.h. I want image loading to go through readImageFile from imaging/ImageFile.h. It returns a struct with an image member, so here I only take .image. Once that's done, this file no longer uses opencv2/imgcodecs, so the include can go. For the camera, I'm switching both call sites to openCameraView from CameraViewLoader.h. Routing the camera through a loader probably lets the view be set up or deferred separately from the entry points, rather than having them include the view directly.

I need to check what readImageFile does on failure, whether it throws or returns an empty image. It also needs to load in colour the way IMREAD_COLOR did, so the decoder's input stays the same. If it throws, the existing exception handling in this file should still produce a sensible message. A test should decode a known image file through this path and get the same result as before, and it should check how a missing path is reported. I also need to confirm that openCameraView takes Settings& the same way runCameraView did, because the Menu lambda passes the current settings by reference.